A generated night cannot be paired with a complete settings file today. The generator only writes the montage as a pattern section, so anyone running the night check on a generated recording has to hand-write the system section and a night-check rule set. I want taffgen --settings-out to write the whole settings file a night needs. It should also be able to give a montage whose labels reveal nothing, so the check can be tested on placing channels by their signals alone. The shipped sample night and its settings should come from one definition.

Right now this header declares TaffGenMontage, which fills one montage entry per channel with label, unit, type and calibration, and TaffGenSettingsText, which only wraps that montage as [Pattern1]. It also exposes an enum of the PSG writer's signal type codes (EEG 4 through Position 15). As far as this header's declarations go, nothing produces [SYSTEM] or [NIGHTCHECK]. So a generated night has no settings file of its own, and the sample in tools/sample/MORLEX.INI has nothing in the generator that it must agree with.

I'll add a whole-file writer. It takes the options (for the channel count), the pattern name and the rule text, plus a defaulted plainLabels flag so existing callers stay simple. Plain labels are a separate step on the pattern: every channel stays on, is named Ch1, Ch2 and so on, and gets type 20 ("other"). Calibration must be kept, or the check would be fed wrong amplitudes rather than just missing names. The sample night becomes options plus a pattern name and rule constant: 14 channels, 30 minutes at 200 Hz. Its rule asks for 0.02 h because the recording is short, and tools/run.sh and the shipped INI should both draw on it. I'm taking the signal-type enum out of the public header. Any code that still uses those names needs a look, and the codes probably belong next to the montage implementation.

Tests should pin down several things. The file text must hold the three sections, the right channel count and the given pattern name. Plain labels must change only names and types, never calibration or the on state. The sample options must match the shipped settings and the counts stated.